The strong search reads hash-table entries through its own private lookup, which duplicates how the table finds a matching slot and shifts mate scores back by ply. The shared probe code repeats that adjustment too. Anyone needing to inspect a stored entry should get one consistent answer from the table's own interface.

Right now ProbeHash adjusts a stored score inline: above MateScoreBound it subtracts the ply, below -MateScoreBound it adds it. StrongSearch keeps its own TableEntry struct and Probe(ply) member, which probably repeats that slot matching and mate shift. Two copies of the same rules can drift apart. I'll move the mate-shift rule into an inline ScoreFromTable in the hash header and have ProbeHash call it. I'll also add a policy-free lookup that returns the first matching slot, primary then secondary. That puts the entry view in the table's interface, not in one search class. The lookup returns an empty view when the table isn't allocated. It checks the primary slot only when key <= HashEntries, and the secondary slot only when HashEntries >= 4.

StrongSearch's TableEntry and Probe go away, and its callers need to switch to the shared lookup, building key, lock and check from the position. Tests should cover several cases: a mate score shifted toward zero by the ply on both signs, scores inside the bound left untouched, a primary hit preferred over the secondary, a secondary-only hit found, and no entry on an unallocated table.